The upper integration limit, sqrt(2), is written out as a hand-typed decimal literal. That is hard to check by eye and easy to mistype. It should come from the standard library's sqrt(2) constant so the value is plainly the correctly rounded double of sqrt(2).

Right now upperIntegrationLimit is the literal 1.4142135623730951. Its comment already calls it "sqrt(2) as a double": the barrier top is at y = 1, the closed-form term takes over at y = sqrt(2), and the integrand variable stays in [0, sqrt(2)]. The literal is probably the correctly rounded value, but a reader has to count digits to be sure. std::numbers::sqrt2 from <numbers> states the intent directly and keeps the constant constexpr. I prefer it to computing std::sqrt(2.0) because that may not be usable in a constant expression everywhere this is needed.

The value has to stay bit-identical. Other code divides DelA by it to find the hand-over level z, and the abscissa and tabulated-integrand tests compare doubles bit for bit, so any change would show up there. I need the <numbers> include in the header, and the build must be on C++20. A check that upperIntegrationLimit equals std::sqrt(2.0) bit for bit would pin the value down.